The band meter has the biquad recurrence written out twice. It appears once in the section's own Run method and again in the lane-batched path that runs several channels together. The two copies can drift apart, which would give different readings for the same audio. AddFrame also takes a filter pointer and a channel count that the meter already holds. The code should have a single source of truth for the filter math, and metering results must not change.

Right now the section struct's Run computes y = b0*x + z1, then updates z1 and z2 from b1, b2, a1 and a2 using its own state. SectionLanes::Run repeats that same arithmetic inline for each of its N lanes, taking state from its z1[k] and z2[k] arrays. If anyone adjusts one copy, the vectorised two-channel path and the generic per-frame path start to disagree. I'll move the math into a const Step(x, s1, s2) that works on caller-owned state. Run then just forwards its own z1 and z2, and the lanes call coef.Step(v[k], z1[k], z2[k]). The arithmetic and its order stay exactly the same, so results should match bit for bit. The lane loop probably still vectorises once the compiler inlines Step, but I'd like to check the generated code. Merging the lanes into arrays of sections would be a bigger change to the memory layout, so I'm not doing that.

AddFrame only ever gets mFilters.data() and mChannels, so those parameters are redundant. It can read the members directly, and the header declaration needs to change to match. A test should feed the same signal through the two-channel path and through the generic path with an odd channel count. It should then check that low, mid and peak energies are the same per channel, and that they are unchanged from what the meter reported before.